Exporting an IOF result list for a large event builds the entire ResultList as one in-memory XML tree before anything is serialized. Memory use therefore grows with the whole event. The export should stay bounded per class. The written file, including the partial output after an error, should look the same as before.

Today WriteIofResultList creates a pugi::xml_document. BuildIofV2 or BuildIofV3 appends the ResultList root and every ClassResult to that document, and Serialize saves it in one go. So the whole list lives as one tree, and its cost scales with every runner of every class. I want the builders to keep filling the root's attributes and one child at a time. After each class they hand the finished children over to be turned into text and freed. A holder owns the root and the growing text, and the builders take it instead of the document. The root still has to be written around the body: its start tag carries the attributes set by Build, so it can only be formed once those exist. I don't want a hand-written XML writer, because pugi's escaping and indentation already work.

Serialize now adds the XML declaration itself. The UTF-8 path prepends it by hand, where pugi used to write it, and the Latin-1 path is unchanged. If a builder throws partway, the text gathered so far plus whatever is still pending must come out as a well-formed document. A test should check that output for a multi-class event matches the old tree-based output, with children indented below the root. It should also check an empty list and an export interrupted by an exception.